The accepted values for --method and --model are spelled out in more than one place: the option checker, the command-line parser, and the message helpers. A new method or model kind could then be accepted in one path but rejected or misreported in another. The accepted names should come from the one place that names methods and model kinds, and every path should report a bad value with the same message text.

Right now choice_message takes an option name, an initializer_list of choice strings and the found text, and joins the choices with ", ". FitOptions::invalid_reason passes hand-written lists, {"descent", "lm", "lbfgsb"} and {"grid", "exact"}, through choice_fault. The command-line side has its own template, parse_choice, which builds the same kind of message inline from an enum list and method_name. So each value list exists twice, as strings in one place and as enum members in another, and nothing ties them to method_named or model_named. I will replace choice_message with method_message and model_message, each taking only the found text. Both sides will then test validity with method_named and model_named and report through these two messages. A generic list-taking helper would keep the lists at every call site, which is the problem I want gone.

The message text itself stays the same: "--method: expected one of descent, lm, lbfgsb, found \"x\"" and the same shape for --model. The lists are still written into each message string, so I will say in the header comment that they mirror method_named. A missing option must still give no fault. Tests should check the exact messages for a bad --method and a bad --model from both the option check and the CLI, so the two paths cannot drift apart. They should also check that every listed name is accepted.